When an alarm rings, its picture or text window can only be dismissed. There is no way to snooze it, and the keyboard cannot reliably answer it because the window does not take focus when it appears. A screen reader hears only the window title. Users need a Snooze choice for picture and text alarms, keyboard keys that close or snooze the window at once, and a window name that says which alarm is ringing.

Today TfrmShowPic::ShowAlarm starts the presentation and calls prepare, then centres the window and runs exec(). The only way out is closing it, through Image1Click, the label clicks or Escape. Nothing in the window takes focus. The AlarmPresenter interface has only ShowAlarm, so the firing code cannot learn whether the user wants the alarm again later. I'll add a virtual ShowAlarmOfferingSnooze to the interface, returning the snoozed minutes or nullopt. Its default implementation calls ShowAlarm and returns nothing, so presenters without a snooze control keep working. The wrapper presenter needs to forward the call, and the firing code still has to be checked for where it should call this. In the window, ShowAlarm and the new method share one private present(), so the guards, the error path and the early returns stay in one place. A snooze slot records the minutes and calls done(). present() returns the recorded minutes and resets them with std::exchange, so the next alarm does not inherit them.

The button stays hidden when snoozeMinutes is 0 and for the text that replaces a missing document (ShowAudioImage == 0), because a document alarm has no snooze. keyPressEvent maps Escape, Return, Enter and Space to closing. S snoozes only when no Ctrl, Alt or Meta modifier is held and the button is visible. showEvent activates the window and gives it focus. Tests should cover each key, the button's accessible press action, the hidden button with S falling through for a document row, the window being active on show, and the new accessible name.